Our SetupAPI emulation only understands device interfaces. A program that calls SetupDiGetClassDevsA without DIGCF_DEVICEINTERFACE, to list device nodes by class or enumerator, gets ERROR_INVALID_FLAGS. The SP_DEVINFO_DATA returned with an interface's details names the interface's position in the set, not the device it belongs to. Installers and diagnostic tools need SetupAPI to work with device instances. Enumerating devices should succeed. A device element should mean the same device however it was reached. Filtering interfaces by a device element should select that device's interfaces.

Today this file keeps its own DeviceInfoSet, which holds only a vector of InterfaceEntry. SetupDiGetClassDevsA accepts a single case: DIGCF_DEVICEINTERFACE with a class GUID, no DIGCF_ALLCLASSES and no enumerator. Every other combination is refused with ERROR_INVALID_FLAGS. FillDevInfo sets DevInst and Reserved to the interface's index plus one. SetupDiEnumDeviceInterfaces filters by comparing DeviceInfoData->Reserved against that same index. SetupDiGetDeviceRegistryPropertyA then treats Reserved as an interface index and can answer only SPDRP_SERVICE, taken from the interface description.

The root problem is that this code has no notion of a device instance. An SP_DEVINFO_DATA is really an alias for an interface. Two interfaces on one device produce two different DevInst values, and nothing ties an element back to an Enum instance id. That makes device-node enumeration impossible to add here. A set built from device nodes has no interfaces to index into, and a device element from such a set could never match an interface by position.

My approach is to move DeviceInfoSet, LookupSet and FillDevInfo into a shared header so that device-node code can use them too. The set gains a list of devices keyed by instance id. When the flags lack DIGCF_DEVICEINTERFACE, SetupDiGetClassDevsA hands off to DeviceNodeSet. The interface branch keeps its current rule that it needs a class GUID, no DIGCF_ALLCLASSES and no enumerator. To connect the two sides, the bridge's DeviceInterface gains an instanceId, derived from the symbolic link by dropping the "\??\" prefix, cutting at the last '#', and turning the remaining '#' characters into '\'. When a caller asks for interface details, I register the device in the set with AddDevice, record the interface's service on that device, and fill SP_DEVINFO_DATA from the instance id and the device's index. I could instead have kept the interface index and added a lookup table beside it. I prefer putting the device list in the set, because elements then look the same whether they came from a device enumeration or from an interface.

Filtering in SetupDiEnumDeviceInterfaces now has to check bounds itself. If Reserved is 0 or greater than the number of devices, the element matches no interface. Otherwise the interface matches when the stored device's instance id equals the interface's instanceId. I take the set mutex around AddDevice and the interfaceService write. AddDevice probably returns the existing index when the instance is already known, so that asking for details twice does not create duplicate devices; I still need to check that. I record the service so the property query, which now lives with the device code, can still answer SPDRP_SERVICE for devices reached through an interface.

Other pieces have to line up. The bridge exposes present device nodes, along with restart, failed-install marking and pending-install tracking. The PnP manager's driver-key assignment moves next to the device nodes. The audio test harness must plug its device with the instance id that IdentifyDevice produces. Its current hand-built "USB\VID_3A1E&PID_" string uses the decimal product number and a fixed serial of "1", so it would not match the instance parsed from the interface link.

A test should cover several things. First, a device enumeration without DIGCF_DEVICEINTERFACE should succeed. Second, interface details should return an SP_DEVINFO_DATA whose device also appears in that set, and the service property should still be readable through it. Third, SetupDiEnumDeviceInterfaces given that element should yield exactly that device's interfaces, and given an element with an out-of-range or zero Reserved it should yield none. Finally, the interface enumeration rules should be unchanged: a missing class GUID, DIGCF_ALLCLASSES or an enumerator still produce ERROR_INVALID_FLAGS.